In the loans form, the loans that this console may not change (ones registered by a superior bank, or lent to its own bank) look the same as every other loan. The user only finds out when a change or deletion is refused. Those rows should be visibly marked, with a short legend explaining why, so the refusal is clear before the click. The marking must stay readable in the dark look.

TfrmPrestamos already knows which rows are off-limits. notOurs(row) returns an empty string for the console's own loans and otherwise says whose the loan is, and the server refuses the same loans. Today that answer is used only when the user acts on a row, so the grid gives no hint in advance. I'll add markNotOurs(), which Rellenar calls after it fills the rows and totals. It walks every row, gives each cell of a not-ours row a grey font, and shows a word-wrapped xajenos legend below the totals only when at least one such row exists. Rellenar hides the legend as it starts, so a refill with no foreign loans leaves no stale text.

The grey can't be a fixed colour or a "color:" style sheet. The other forms are moving to the readable-colour helpers in platform/Style.h, and a catalogue test now fails any style-sheet text colour outside two prize forms still being reworked, and any coloured label reading below the readable contrast on its fill in the dark look. So I derive the grey with readableTint against the grid's Base colour, and I colour the legend with textReadable so it passes that test too.